A shut-down scheduled on the server is lost whenever the server process restarts, for example after a crash or a service restart. The pending shut-down should be kept across restarts of the server, though not across a reboot of the computer, when the operator opts in with a `--state-dir` folder. Without that option, behaviour stays as it is today.

Today main builds the Scheduler, sets the warning time, then wires up TarnveilServer. Any pending shut-down lives only in memory, so it ends with the process. The options side now carries a stateDir, where empty means the old behaviour. I want main to create a ScheduleStore from options.stateDir and the log, then attach it to the scheduler. That keeps persistence in one object that watches the scheduler, so Scheduler and CommandHandler do not each have to learn about files. Ordering matters here. The store must attach after the warning time is set, because restoring a shut-down announces it, and that announcement depends on the warning duration. I'll note that in a comment.

On SIGINT or SIGTERM I add store.logStop() next to writeAllSummaries, so the log records what stays pending across the stop. The store itself probably needs to ignore an empty stateDir, and to drop a deadline that has passed or belongs to an earlier boot. That still needs checking in its own file. Tests should pin down three things: a restore after the process restarts, no restore when the flag is absent, and that the restored announcement uses the configured warning time.